Today there is no notion of who is signed in. The store has no table of users, and audit entries do not record who made a change. Existing databases need to gain a users table and a per-entry user name when they are opened, without losing data, so that actions can be attributed to a person.

The migration file walks an ordered list of steps, each raising the store by one version. Version 5 currently ends the list, and toVersion5 runs the SheetDesk schema statements for the connection's engine. To support users, the store needs a Users table and a UserName column on Audit. Anything opened at version 5 has neither, so I'm adding a sixth step rather than changing an earlier one. Older steps have already run on existing stores and must stay as they are. The step follows the toVersion5 pattern: it runs a new UsersSchema statement set through StoreEngine::runAll, chosen for the engine in use. That way both SQLite and the other backends get DDL that fits them.

The verifier probably also has to require a Users table with UserName and PasswordHash columns once the version is 6 or above. The audit writer will then insert UserName, and rows written before this upgrade keep a null there. A test should migrate a version-5 store and check three things: it reaches 6, Users exists, and old audit rows survive with a null user. It should also confirm that a fresh store runs every step in order.